The memory stream is the only in-memory stream there is, and working with text through it is clumsy. To put a byte string into it or read one back, callers have to write raw buffers and manage the lengths themselves. We want a memory stream that can be made straight from a string and can read and write strings directly. Reading past the end should give a shorter or empty string, and writing should overwrite and extend the content. Everything the existing memory stream supports should keep working the same way.

Today TMemoryStream holds a byte vector and a position and does everything itself. It handles reading, writing that grows the buffer with zero fill, seeking with overflow and underflow checks, resizing, loading, and saving. FData and FPosition are private, so no subclass can set the initial content or size a string from the remaining bytes. I want a string-oriented stream built on it.

Instead of only making the fields protected, I'm splitting the class in two. TCustomMemoryStream takes reading, seeking, Size, Memory, DataString and the two save methods, and its Write raises EStreamError with SInvalidStreamOp. The fields become protected there. TMemoryStream then adds the growable Write, SetSize, Clear, and loading. The bodies of Seek and the save functions move unchanged, so the public behaviour of TMemoryStream should stay the same. TStringStream derives from TMemoryStream because it needs writing that extends the content. Its constructor assigns FData from the string, and the position starts at 0.

ReadString clamps the count to what lies between the position and the end, with a floor of zero. This matters because a seek past the end is allowed, which makes Size minus FPosition negative. Without the floor, building the result string from a negative length would go wrong. WriteString goes through WriteBuffer, so it uses the normal growing Write and fills any gap with zeros.

The test should cover several cases. Construction from "abc" should give Size 3, Position 0 and the same DataString. Successive reads of 2, 5 and 5 bytes should return "ab", "c" and "". Writing at position 1 should overwrite and extend the content to "aXYZ". Reading after seeking to 10 should return an empty string. The existing memory-stream tests, including the save ones, should still pass.